The link's list of left-out parts carries a whole course and its position alongside each note. Only the teacher's form needs these, yet every reading of a link, including the game's own, builds and carries them. Left-out items should stay plain (the part and why). The form must still show each course that was read whole but gives no sums where it stands, and leave only the rest to the notice.

Today `readPractice` gives each `LeftOut` an optional `Course` and an `at` count, and attaches the course only while fewer than `kMaxCourses` courses have been read. `readingJson` walks `p.leftOut`, copies the courses that come before each item into `rows`, and puts the item's course in the row if the rows plus the courses still to come stay under `kMaxCourses`. Otherwise it keeps the item for the notice. So a form-only concern sits in the game's shared struct. I want `LeftOut` back to part and why. The reader will be a template with a callback that is told each course read whole without sums, its `at`, and its index in `leftOut`. The plain overload passes a no-op, and a second overload collects `WithoutSums` entries.

In `readingJson` I loop over those entries instead, record which `leftOut` indices became rows, and then erase exactly those from `p.leftOut` before building the notice. The erase uses an index counter inside a mutable predicate, which relies on it being called once per element, in order. A test should pin that down: a link with a sum-less course between good ones gives a row in the right place and no mention in the notice. When the six-course limit would be passed, the course stays in the notice. Unrelated left-out parts before and after the shown ones keep their order.